The Rename button on the main window does nothing today. Users want to pick a text list file and have the file of each grid row moved to the path on the matching line of that list: first row to first line, and so on. The list file chosen last time should be offered again at the next rename. On long lists the window must stay responsive, as it does while dropping many files, and a rename must not start twice.

Today TForm1 has Button1 in the layout, but createControls never connects it to anything. The only long run that keeps the window alive is the drop intake, which pumps the event queue through the pump interval set by setPumpInterval. I add a RenameClick slot and connect it to Button1 with connectGuarded, like Button1Click on Button2 and ExportListBtnClick on Button3, so the dialog service reports errors the same way. The body goes in its own uMainRename.cpp, and I list it in the header's file map next to the drop, filter, drag and export files.

Renaming works row by line and may touch many files, so it should pump the queue just as the intake does. I don't want a second throttle. I put pumpEvents in uMain.cpp, where the interval check, sendPostedEvents and processEvents live together, and let both runs call it. The comments on setPumpInterval and pumpEvents now cover the rename too. I remember the list file in m_renameListName so it can be offered again. That is why the open-file dialog's argument becomes initialPath rather than initialDir: it now receives a whole path, not only a folder. Because pumping can deliver another click on Button1 mid-run, m_renaming is set during the run and a second RenameClick must not start while it is set.

Edge cases still need a decision in the body: a list with fewer or more lines than rows, an empty line, a move that fails partway, and a drop arriving while the rename pumps. A test should set the pump interval to 0 and feed a list through the mocked getOpenFileName. It should check that each row's file lands at its line's path, that the next rename proposes the same list name, and that a click delivered during the run does not start a second rename.